Every tab that offers a service choice repeats the same wiring: it has to say by hand which rows of its "Dienst" section are "Basiszeit" and "Dauer", and it has to set the chosen service on its input. That knowledge should be worked out once, from the section's rows, so the tabs cannot drift apart or point at the wrong row.

Today two tabs each build a form::ServiceRows by hand. They pass in rows(), the service section, and indices taken from rowIndex(Basiszeit) and rowIndex(Dauer). Each tab also has its own chooseService that sets in.dienst and calls form::chooseService. The test does the same thing and writes the literals 2 and 3 for basiszeit and dauer. Nothing ties those indices to the rows themselves. I want a form-level function that takes the rows and a Section and scans from firstRow across rowCount rows. Among rows tagged -1, it takes "Basiszeit" as basiszeit and "Dauer" as dauer. The tag check matters because another row titled "Dauer" carries tag 1. If no such row is found, the field stays at its default of -1.

Each tab will build this once, in a function-local static, and share it. A small template chooseService that takes the input replaces the bodies of the duplicated functions, which leaves one place that sets dienst and the states. The test should build the rows through the new function and assert that basiszeit is 2 and dauer is 3. That pins down that the tag-1 "Dauer" is ignored.